Right-clicking a skinned control does not reach the host window unless the caller first asks for WM_RBUTTONUP (517) to be passed on. Controls should never hold mouse input back from their window, and the PassMessage documentation should say what the call actually does now.

At present, SkinForm::HandleMouse treats the right button as a special case. It consumes the right-button release unless WM_RBUTTONUP is in passedMessages, and it lets the press go through. As a result, a host that never calls PassMessage silently loses right-button releases on its controls. The left button is checked separately inside the press and double-click cases. I want one early exit instead: any event that is not a mouse move and is not a left-button event returns false. That way the framework's own routing delivers it, and the window's widget also sees it in the ordinary way. The MouseMove exemption matters because a move carries no button and would otherwise be dropped before dragging could handle it.

I keep PassMessage rather than removing it, because existing callers use it. The request is still recorded and is now always honoured, so its header comment has to say that instead of implying a filter. A test should check three things. A right-button release on a control reaches the window without PassMessage. Middle-button events pass through. Left-click press, click notification and window dragging still behave as before.